When a server refuses a request, the client only surfaces the server's own words if they arrive as a JSON envelope's lowercase "message". A "Message" key in another case, or a text/plain body, is dropped. An HTML error page should still yield no words, and the words shown must not carry control or bidirectional-reordering characters. Users should see what the server actually said.

Today the refusal text is read from the envelope's "message" field. The existing cases pin that: "Unknown channel" is carried, and a 401 with "{}" gives no words. A server that answers {"Message":"An error has occurred."} with 500 loses its words. So does one that answers text/plain. I want the key matched without regard to case. I also want a text/plain body taken as the words, trimmed of surrounding whitespace such as the trailing CRLF. A text/html body must stay wordless, since markup is not a message. I am gating this on content type rather than taking any non-JSON body as text, because an HTML page would otherwise leak through.

Because the words go on screen, I want C1 controls such as U+0085 and bidi marks such as U+202E and U+2066 each turned into a space. The tests should pin that down, along with the status text. For bodies that are not JSON the status text reads "nil" in these cases. For the JSON case it reads "Optional(500)".